A crash report should still be produced on a machine without libdw or libcapstone. Today there is no test showing that the reporter copes when the debug-information library or the disassembler cannot be loaded. When either one is missing, the report should still come out whole, and it should say plainly what it had to leave out and why. Users on minimal systems should get a useful report, not none at all.

Debug information and the disassembler are meant to be opened only when a report needs them, so their absence should cost detail, not the report. I want a demo test that runs the access-violation case with both libdw.so.1 and libcapstone.so.4 made unloadable. The shared helper WithoutLibraries, from the test header, does this by covering each library file with /dev/null inside a private mount namespace and merging stderr into the output. Where the system refuses such a namespace the helper returns an empty command. In that case the test skips rather than failing, because the environment is the limit, not the reporter.

The test should pin down several things. The exit code stays 1. Exactly one report is stored. Item 2.5 is still EAccessViolation and item 2.7 still has four characters, so the core fields survive. The report contains the "No debug information could be read (/" text and names libdw.so.1, so the reader learns which library was missing. The listing is replaced by the "; No listing: the disassembler could not be loaded (/" line. Finally, the Registers section still appears in the report, which shows the missing listing did not cut the rest of the report short. I match on fragments rather than whole lines, because the loader's error text differs from one system to another.